The registration line for BM_Load3DSManyMaterials in the benchmark file is one very long chained call. It is longer than its neighbours and probably exceeds the project's line-length limit, so it trips the formatter check and is hard to read. Reformat it to fit the style. The benchmark's arguments, warm-up time and units must stay exactly as they are.

Each benchmark in this file is registered with a single chained expression: BENCHMARK(...) followed by calls such as Arg, MinWarmUpTime and Unit. The BM_Load3DSManyMaterials line carries five-digit arguments (10000, 20000, 40000), which makes it longer than the lines around it. It probably crosses the column limit, which is why a formatter would wrap it. The other registrations, such as BM_LoadXManyMeshes with four-digit arguments, stay on one line, so I only touch this one.

I break the chain so that each call sits on its own continuation line, indented four spaces and starting with the arrow. That is the layout clang-format produces for a long member-call chain, so the formatter will not rewrite it again. The change is whitespace only. The same three arguments, the 0.5 warm-up and kMillisecond stay, in the same order, so the registered runs do not change. There is no behaviour to test. Building the file and running the format check should be enough to confirm the line now passes.